When a MIDI device that an open port is linked to disappears or reappears, the SDL MIDI backend gives the engine no signal. The engine should hear when an open input's device goes away and when an open output's device comes back, so it can react instead of quietly losing the device.

Today the driver thread relinks a port when its device returns, found by its port's full name, but it never reports anything to the port's callback. The port structs gain a `present` flag kept under the system lock. Whenever the system looks at its ports, the driver thread will call one shared per-slot hook with two facts: whether the device's port exists, and whether ours is linked to it. A closed port, or one with an empty `device` (the mapper), never transitions. A device is gone when it stops existing. It is back only once it exists and is linked again. So a link removed by hand, where the device exists but is unlinked, counts as neither.

One template function, `Turned`, tracks the state for both directions, and a flag picks which transition gets reported. Inputs report gone (kMimDeviceGone); outputs report back (kMomDeviceBack). Each checks the callback for null before calling it. This keeps the flagging identical for both directions instead of writing two copies. One edge case: for an output, `present` has to flip to true when the device returns, but no event is sent on the way out. A test should pin down that each event fires once per transition and never for a hand-removed link. The ALSA and JACK List code still needs a look so that it calls NoteDevice for every open linked slot.